The in-place editors' border style is only real for the text editor. The base editor just keeps a value that never reaches the window, so other editors can report a border they don't have. The drop-down and button editors each lay out the text area beside their button with identical code. I want one consistent border behaviour and one shared layout.

Right now TgxInplaceTextEdit overrides GetBorderStyle and SetBorderStyle to map between TCustomEdit's bsSingle/bsNone and xbsSingle/xbsNone. TgxInplaceEdit only stores FBorder, which defaults to xbsNone. I'll move that mapping into TgxInplaceEdit itself and drop FBorder, so every editor reports and sets the window's actual border. Changing the border re-creates the window, and I'll say so in a comment on the declaration. The text editor's overrides then become redundant.

TgxInplaceDropDownEdit::AdjustEditArea and TgxInplaceButtonEdit::AdjustEditArea both do the same steps. They widen via CalcWidthForButton, then set the formatting rectangle with left 1 and top 2 for a single border (2 and 1 otherwise) and right at width minus 2 minus the button width. They finish with EM_SETRECTNP and EM_SCROLLCARET. I'll put this in a protected helper on TgxInplaceTextEdit, which is probably their common edit-control ancestor, and have both call it with their button width. The button editor's branch that sets FButtonWidth to the client width must keep skipping it.

A test should pin down three things:
- the rectangle for each border style;
- the widened width;
- a border round-trip on the base editor.